Some lines in the netmail costs code run past the project's line-length limit. These are the `leaveCostsNetmail` declaration and definition, and the call that builds the costs message. The test files also repeat `testsupport::testRun()` at length everywhere. I want these rewrapped and shortened so the code reads cleanly and passes the formatter, with no change in behaviour.

`leaveCostsNetmail` puts its first four parameters on one line in both the header and the source file, and that line runs too long. In the body, the `costsNetmailMessage` call that builds the message is a single line that also overruns. I'll rewrap the signature so `list` and `figures` go on the second line, the way a column-limited formatter would break it. I'll break the call after the `=` with a continuation indent. The declaration and definition should stay laid out the same, so both change together. Nothing about parameter order, types or the call's arguments changes.

The test files call `testsupport::testRun()` over and over, which pads lines. A `using kavix::testsupport::testRun;` in each test namespace lets them write `testRun()`. That's neater than wrapping every long call, and it matches the `using` lines already there for `ScanTest` and `exitStatusOf`. No new test is needed because behaviour is unchanged. The existing suites building and passing, and the formatter reporting nothing, is the check.